Every connection's receive buffer may grow to the same 4 MB before an unfinished message is thrown away. Uploads of results and start lists, and results-changed lists, can legitimately be large. Ordinary requests never are. Nothing caps what all connections hold together, so many clients streaming at once can exhaust memory. The bound should depend on the kind of message, with a small one until the command code is known. There should be a shared ceiling across connections. A discard should say why it happened, and clearing a buffer should really return its memory. Framing must carry on afterwards.

Today the framer has one ceiling, kReceiveBufferLimitBytes at 4 MB, and reads arrive in kReceiveChunkBytes pieces of 1024. When the buffered stream passes the ceiling without a complete message, Feed clears it and reports a bare `discarded` bool. The existing test only checks that feeding past the limit discards, leaves zero buffered characters, and that a following well-formed message still frames. That single bound is too generous for a ping or a results request and possibly too tight for a big upload. With a thousand connections, each allowed 4 MB, the server has no overall limit at all.

I am splitting the limit by kind. CFrameLimits carries a request bound and an upload bound. Kinds that IsLargeRequestKind accepts get the upload bound and everything else gets the request bound. A stream whose command code has not arrived yet is treated as a request, because I cannot trust it to be an upload before it says so. The defaults are 64 KB and 16 MB, and the connection's error line names the bound, for example "RECEIVE BUFFER OVER 64 KB". `discarded` becomes a Discard enum with kNone, kTooLarge and kOverBudget, and the result gains limitBytes so the log can say which bound bit.

For memory across connections I pass an optional CMemoryBudget pointer. The framer charges the buffer's actual capacity, not its character count, because capacity is what the process really holds. Capacity is charged through a Reserve step that can fail, and a failure is reported as kOverBudget. The alternative of a per-connection cap alone does not help when many connections grow at once. Clear has to become public and really drop capacity, for example by swapping with an empty string, and the destructor calls it so a closing connection returns its charge. Copying is deleted so a charge cannot be released twice.

A few edge cases matter. In the test literals, "\x01" followed by "DRQ" or "DHQ" must be split into adjacent strings, because a D right after \x01 would be read as part of the hex escape. An empty head is the no-code case and must hit the small bound. A discarded framer must give back everything it held, while the other framer keeps its own charge.

The connection side has to change with this. It needs the shared limits and budget, and larger reads once a message is under way, with a small first read per message. The listener test's junk size moves to the new request limit. The caller probably also needs to look at the new enum in place of the old bool.

The tests should pin the following. For RFQ and for no code, the discard comes just past the request bound, at most one 16 KB chunk beyond it. For RFF, RFT, SLS, DRQ and DHQ, the same holds against the upload bound. Framing resumes after a discard. A 1 MB upload under a 4 MB bound arrives whole at body plus seven characters. While it is buffered, budget.Used() equals HeldBytes(), which lies between two and three bytes per character plus slack, and both return to zero afterwards. Two framers growing in turns against a 1 MB budget end in kOverBudget in fewer than sixteen 64 KB rounds, never exceed the limit, and the used amount equals what the two still hold. Clear drops HeldBytes to zero and leaves the framer Empty.